Every save of the note checks the existing note file before replacing it, so that a file that does not read as text is kept aside, and this means reading the whole file again each time. For a long note that is slow, even when the file is exactly the one this program just read or wrote itself. I want that check skipped when the file has not changed since this instance read it as text or wrote it. Any change by another program must still trigger the check.

At the moment, writeTextFileAtomically hands a callback to platform::replaceFileAtomically that streams the text with platform::writeUtf8, and it reports only a failure reason. Nothing records which file came out of the write, so the caller cannot tell later whether the note on disk is still its own. I need a cheap way to identify one version of a file without reading it. stat gives me device, inode, size, modification time and entry-change time, and any write, replacement or rename by another program should move at least one of them. I will add fileStamp(path) for reads, and an optional out-parameter on the write so that existing callers keep working unchanged.

The stamp of the written file is easiest to take inside the write callback: after writeUtf8 succeeds, I fstat the descriptor. That stamp is not final, though, because the rename that publishes the file changes the entry, and probably its ctime. So after replaceFileAtomically returns, I stat the path again. I compare only device, inode, size and mtime with the stamp taken in the callback, leaving out ctime, and keep the fresh stamp only when they match. If another file took the path at once, or fstat failed, the caller gets nothing and has to read the file again. Because stat follows a symbolic link, the stamp describes the target, which is the file that was actually replaced.

Tests should check several things. The stamp a write returns should equal fileStamp(path) straight afterwards. Rewriting or replacing the file from outside should change the stamp. Writing through a symlink should give the target's stamp. A failed write should leave the out-parameter alone. On the caller side, DataHelper should remember the stamp both after a write and after a text read whose stamp did not change while reading, and should run the readability check again whenever the current stamp differs from the one it remembered.